kwhost gives no way to see how many host calls a plug-in session makes, and no way to check how a plug-in copes when a host call fails. The plug-in's leftovers at shut-down are also printed without affecting the exit status. Users want to be able to ask for the call count at shut-down, and to make the K-th host call fail, or every call from the K-th on, so they can exercise a plug-in's error paths. A session that leaves something behind should end with its own exit status, so scripts can detect it.

Today ParseOptions knows --plugin, --preferences and its other options, and rejects any other dash option as unknown. The usage text lists exit statuses 0, 1 and 2 only. RunSession prints each leftover to err and then returns the status unchanged. When Startup fails it returns kExitPluginError at once and never reports leftovers. I am adding two options. --host-calls is a plain flag. --fail-host-call takes K or K,onward. I split that value at the first comma and parse the part before it as a whole std::uint64_t with ParseWhole. If there is a comma, the rest must be exactly "onward". I reject a value that does not parse, a K of zero, and any other suffix, with a UsageError that quotes the input. The option may be absent and the count starts at 1, so failHostCall is a std::optional<std::uint64_t> and Options.h needs <cstdint>.

In the runner, a new CloseBooks prints the call count when asked and the leftovers, and returns kExitLeftovers when there are any. Both the early Startup exit and the normal end go through it. Tests should check "3" and "3,onward", and reject "0", "3,", "3,later" and "x" as usage errors. They should also check that a leftover turns the exit status into 3. The help text has to list both options and the new exit status.